The package command's answer does more work than it needs to for each line. The statement record is first built in a separate buffer of its own and then copied whole into the answer. Every numeric member rebuilds its `,"key":` framing each time. Figures that recur across the answer are reformatted from scratch each time they appear. Examples are the UIF in both columns, the tax due repeated as the deduction, and the taxable income in the lookup. Answers should be produced faster. The JSON text must not change by a single byte, and the first member holding a non-finite figure must still be the one reported.

Today `JsonRecordSink` owns a `JsonText` that starts as `'['` with 4096 bytes reserved. The package runner fills it before the answer exists, and `addTo` later hands its view to `addWritten`, which copies it into the answer together with the closing `']'` and the finite flag. The sink tells its first field from later ones by `m_text.size() > 1`. `writeNumber(begin, end, number)` sits in the source file's anonymous namespace and converts every non-zero figure afresh. The runner also keeps its special member keys as `QString`s and compares them against the `QString` member name on each callback.

I want the sink to write straight into the answer's own body. It will take the answer and key in its constructor, write the key, its colon and `'['` there, and then close the list in a `finish()` that also records `m_key` as the non-finite member if none is set yet. This needs the sink to be a friend of `JsonObject`, for `m_body`, `writeKey`, `kKeyFrame` and `m_nonFinite`. Because the list no longer starts at offset zero, the first-field test has to compare against a remembered `m_start`. A larger reserve on the sink's own buffer would still leave the copy, and writing in place removes it entirely. The runner then has to produce the statement inside the writer's callback, in a small helper, because it can no longer be built ahead. The keys become `std::string`s compared with the `std::string_view` key, and `kLookupKey` is compared with it directly.

For figures, I will move `writeNumber` into the header with only a begin pointer and a fixed `kFigureRoom` of 32. Behind it, `writeFigureText` keeps a thread-local table of 64 recent figures keyed by their bits and copies a hit back whole. A slot's empty state is bits 0, and that is safe only because +0 is written before the lookup. -0 has other bits and caches normally. Every caller must reserve the full 32 bytes, because the copy writes all of them. I will also add `addFramedNumber`, which takes a prewritten `,"key":` frame and must drop the leading comma on the first member.

Tests should cover framed members, including a repeated figure and an infinite one. They must show `null` in the text, `"b"` as the reported member and no leading comma. They should also pin the shortest-form text of figures near the 32-bit and 15-digit bounds, such as 4294967295, -4294967296, 42949672.96 and 999999999999999.